The payment-means descriptions only know codes up to "Outro". The newer means (static and automatic PIX, store credit, electronic payment not reported because of a hardware failure, "Book Transfer" TEF, deferred payment) have no text. A code from a layout newer than our tables should appear as the code that was written, together with its xPag when there is one, and never as some other means.

Right now DescricaoFormaPagamento(valor, xPag) returns xPag only for fpOutro when xPag is not empty. Every other value gets the text that Texto finds in the FormaPagamento table. The table ends at "Outro", so the new enum values (fpPagamentoInstantaneoEstatico through fpPagamentoPosterior) need one entry each, with the official wording and the en dashes exactly as written. There is also fpNaoListado, which stands for a code the reader kept as written but could not place. It has no entry, and it should not get one. Texto would give it whatever fallback it uses, and that could name a wrong means.

What I need is the written code itself. I am adding an overload that takes that text as "escrito". For fpNaoListado it returns escrito alone when xPag is empty, and "escrito - xPag" otherwise. The old two-argument form forwards with an empty escrito, so existing callers keep compiling and behave the same for every listed value. The fpOutro rule still comes first. The callers that have the field's Escrito text should probably move to the new overload; those still need a look.

Tests should check:
- each new means' exact text;
- the codes 20–24 and 91 round-tripping through the code table;
- fpNaoListado giving "25" with an empty xPag;
- fpNaoListado giving "25 - Pix por aproximação" with that xPag.